The coordinate fields can be read and checked, but nothing can write a point back into them in their usual "47.36.37" / "122.21.07" form. The new Pick on Map dialog needs to fill the latitude and longitude fields with the point it picks, exactly as a user would type it.

CheckCoordinateText parses a field's text into degrees: degrees plus minutes and hundredths of a minute divided by 60, with the sign flipped for longitude. There is no inverse, so a point picked on the overview has no way back into the fields. I'll add a formatter that drops the sign, since the fields carry none, and rounds to the nearest hundredth of a minute. It rounds once, with llround on magnitude × 6000, and splits that integer into degrees, minutes and hundredths. That way 59.995 minutes carries into the next degree instead of printing "60". Longitude degrees get three digits and latitude degrees get two.

NaN or infinity becomes 0, and the magnitude is clamped to 360 so the conversion can't overflow. A test should check that the Seattle default comes out as "47.36.37" and "122.21.07", that the minute carry works, and that the text round-trips through CheckCoordinateText.